The command-line tool accepts a --proxy value that contains whitespace, such as a space or tab inside the host:port text. It should reject it as a usage error with exit code 2, the same as other bad arguments, instead of going on to use a malformed proxy.

The usage-error test already checks that running with no arguments, with "-f 13", or with an unknown flag like "--bogus" exits with code 2. Those are the same paths users hit when the command line is wrong. A proxy value like "127.0.0.1 x:8080" or "proxy\tx:8080" is plainly malformed. Where --proxy is parsed, it probably needs a check that rejects any whitespace character and sends the run down the existing usage-error path. That way the exit code stays consistent with the other argument errors and no request is attempted. Both space and tab need to be covered, so I should test for whitespace in general rather than one literal character.

The test should pin the exit code to 2 for both an embedded space and an embedded tab. A URL argument is still supplied, so the failure can only come from the proxy value. The existing version and help checks stay unchanged.